Reading a large form gets slow far out of proportion to its size. The reader's bookkeeping of the components it has read slows down as the form grows, and freeing the reader afterwards does too. Loading big forms should cost roughly in step with their size.

Separately, the writer accepts components nested deeper than the reader will read back. It produces text that then fails to load with "Nesting too deep". The writer should refuse such a component up front, name it, and leave the form unchanged. A component at the deepest allowed level should still round-trip fully, including values nested inside its properties.

TReader tracks what it reads in plain vectors: FAlive, FCreated, FLoaded and FRoots. Track calls Contains on FAlive and on FLoaded for every component it sees, and each call is a linear scan. Forget runs Erase over FAlive, FCreated and FLoaded. Discard asks Contains(FCreated, c) for each loaded component. CallLoaded checks FAlive twice per component. The destructor copies FAlive and calls RemoveFreeNotification for each entry. That call probably searches the component's list and also the guard's notification list, which holds every tracked component. Each of these is linear per component, so a form of n components costs on the order of n squared, both to read and to free the reader.

I won't sort or index the vectors. Instead I'll pick a structure by how each list is used. FAlive is only ever asked about membership or walked as a whole, and its order doesn't matter, so it becomes an unordered_set. Track then registers the free notification only when the insert actually adds the component. FLoaded has to keep its order, because CallLoaded calls Loaded in reading order. So it stays a vector and gains a companion set, FLoadedSet, that answers the membership question. The set must be cleared wherever FLoaded is: in CallLoaded and in Discard. Forget touches the FLoaded vector only if the set says the component is there.

FCreated also stays a vector, because Discard destroys from the back. But Forget for a component is usually called for a recently created one, since the last created is freed first. So the erase in Forget searches from the end and removes one entry. Each component is in these lists once, so removing the first match from the end is enough. Discard builds a set from FCreated once, instead of scanning it per loaded component. FRoots and FRenamed are small, so I'll leave them alone.

In the destructor, removing the links one by one is the cost, not the number of links. I'll take the guard out of each alive component's FFreeNotifies directly and then clear the guard's own list in one step. That keeps both sides consistent without a search per component. Nothing may call back into the reader during this, and nothing does: it only edits the lists.

For the writer, the parser refuses objects nested deeper than MaxFormNesting, counting the top-level object as level 0. The writer has FDepth, but that counts indentation, not object levels. So I'll add FObjectDepth, raise it around WriteState, and check it at the start of WriteComponent. A child of the root is then at 1, and the first component past the limit is rejected. The check has to come after the `writing` guard is set up, so that an ancestor already in play is handled by that guard's cleanup. It must also come before csWriting is set on the component. The error is an EWriteError naming the component by DisplayPath and stating the limit.

The parser must stop adding an object's depth to the depth of its property values, or a widget at the deepest level could not carry nested values. That belongs in the parser. A test should build a chain of widgets exactly MaxFormNesting deep, with a collection item and a string list on the deepest widget. It should round-trip the form and check the values, the chain length and identical re-written text. Adding one more level should produce the exact message, and afterwards W1 must not be left in csWriting. The parser side deserves a case with a very long run of unterminated nested objects, failing on the right line.